The nested conditional in PrintPages, which chooses between no page, a worker-owned page, or the host's page, is written on two lines. That makes the three choices hard to read. Reformat it to match the wider-line style used elsewhere in these files, with no change in behaviour.

In PrintPages, the argument to the dynamic_cast of built is a chained ternary. If source is set, it yields nullptr. Otherwise it yields owned.get() when onWorkers is true, or PageAt(index) when it is not. Today that expression wraps after the cast and crams both conditions onto one continuation line, so the three outcomes blur together. The same pass through the codebase also joins short wrapped statements, like those in PutBackLocked and PaperOf, onto fewer, wider lines. That suggests a longer column limit is now in force.

I'll put each arm of the ternary on its own line, with the conditions and colons aligned. That keeps the existing precedence and order of evaluation and only reshapes whitespace. The cast target, the fallback order, and how page is then picked from source or built all stay the same. Since only whitespace changes, no test is needed beyond the existing print paths still building and passing.